Reading the score file can hang the game or run away with it. The read opens the path with a plain stream. If a FIFO stands there with no writer, the open blocks for good. If the path names a device or an endlessly growing file, it is read with no end. Writing the score file already refuses anything but a regular file and never blocks, and so do the other files the program reads by name. Reading scores should behave the same way. Anything unsuitable or absurdly large should give the usual "problem with file" and an empty result.

Today writeScore and readScore treat the path very differently. writeScore goes through openScoreFile. That function first probes the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and requires a regular file with some write bit set. It then reopens the path read-write and insists the device and inode match what it probed. When the path is missing, it creates the file without O_EXCL. readScore, by contrast, just constructs a std::ifstream on the path and hands it to readEntries. That open has no O_NONBLOCK and no regular-file check, and nothing bounds how much gets read.

So the failures are plain ones. A FIFO without a writer blocks the ifstream open indefinitely. A character device, or a /proc-style file that keeps producing bytes, gets consumed by readEntries for as long as it yields data. The write side already guards against exactly these cases with its own FileHandle class, OPEN_FLAGS and regularFile helper. Those are a private copy of what the shared regular-file code now provides as FileDescriptor and openFile.

For the read I want to use readRegularFile with a limit and wrap the returned bytes in a std::istringstream. That way readEntries and everything after it stay untouched. I could check the path with stat and then open the ifstream, but the check and the open would not refer to the same object. Checking on the descriptor avoids that gap. I could also build a stream over the descriptor, but the neighbouring code is moving away from custom streams and toward reading the whole file, and a score file is small. For the limit I'll use 64 MiB. A game adds at most 129 bytes, so that is room for hundreds of thousands of games and still bounds memory.

On the write side, I replace FileHandle with FileDescriptor and the raw ::open calls with openFile, and I drop OPEN_FLAGS and the local regularFile helper. writableMode stays. The old checks tested valid() before regularFile. The new ones rely on FileDescriptor::regularFile returning false for an empty descriptor, and I should confirm that it does. The probe's errno != ENOENT test relies on errno surviving openFile and the FileDescriptor construction, which the header promises. It is worth a look that nothing in between resets it. Includes change accordingly: fstream goes, optional and sstream come in, and so does the shared header. I still need to check whether utility is used elsewhere before removing it.

Some edge cases need thought. A file over the limit is refused unread and reported like a missing file, which seems right for a score file. An empty regular file yields an empty string rather than nullopt, so it parses as no entries as before. readRegularFile retries on EINTR and treats the fstat size only as a hint, so a file reporting size 0 is still read fully. A regular file on a stalled mount can still block its read, and nothing here changes that.

Tests should pin these down. A FIFO at the score path must make readScore return empty within a deadline, run in a child the way the other path tests do. A directory and a device must be refused. A file just over the limit must be refused. A writeScore followed by readScore must still round-trip through a symlink. writeScore must still refuse a read-only file and a non-regular path.